The crash-report code in the logging layer sends reports over the network with its own libcurl client. This makes the logging layer, which sits below the transport layer, depend on an HTTP library and duplicate the project's HTTP code. Reports should go out through the HTTP client the program already has, supplied at start-up. Logging should stay free of networking. Tests should be able to check what gets posted without a real server.

Right now the crash-report implementation includes curl directly. It has a private post(): a one-time curl_global_init, an easy handle, a JSON content-type plus the Destination's auth header, https-only protocols, a timeout, and success only on a 2xx status. The Sender thread calls it for each stored report. Because of this, log/ links against curl and reaches up past transport/, and the only way to test posting is a real endpoint. I'll invert the dependency. Options gets a Post, a std::function taking the Destination, the body and the timeout, and the client uses whatever it is given. Because Post's signature names Destination, I move Destination and destination() above Options in the header. main's lambda forwards to transport::http::post_json with url and auth_header. post_json carries the same contract: https only, no redirects, reply discarded, true on 2xx. I could have had log/ include transport/http.hpp, but that keeps the layering upside down, and it still gives tests no seam.

Edge case: an empty Post must mean nothing is sent, just like an empty endpoint. So the Client constructor builds a Sender only when there is a folder, a Post and a valid destination. Reports still land in the folder either way. The Sender stores its own copy of the Post and calls it only from its own thread, which the header comment should say. The test should pin down that flush hands each report to the supplied Post, with the store URL built from the endpoint, a sentry_key in the header and the scrubbed message. It should also check that an accepted report leaves the folder while a refused one stays for the next flush.